When a request's host, or its proxy's host, is an IPv4 address written in a shorthand form that inet_aton accepts (such as "127.1", or hex and single-number forms), the pinned route we hand libcurl does not take effect. libcurl rewrites such a host to its ordinary dotted-quad form before it looks for a matching entry, so the entry we supplied under the host as the user wrote it never matches. The connection should go to the address the caller gave in every accepted IPv4 spelling, just as it already does for plain dotted quads.

In setRoute, the add lambda builds one entry per hop in the form name:port:addr. For an ordinary hostname the name is kept and addr is whatever we chose. When isAddress(name) is true, addr is replaced by name itself, and the entry is keyed by name exactly as the user wrote it. That is fine for "127.0.0.1", but libcurl reads "127.1" as an address and works with the canonical "127.0.0.1" from then on. Its lookup key and our entry key then differ, so the pin is skipped. The address half of the entry is also a shorthand that libcurl may not parse the way inet_aton does.

The fix is to make both the key and the address the dotted quad that libcurl itself arrives at. I add a small helper that runs the host through inet_aton and then inet_ntop with AF_INET, and returns the canonical string. For anything containing a colon, or anything that fails to parse or format, it returns the host unchanged. IPv6 literals already leave the lambda earlier through the literalV6 path, so the helper only needs to cover IPv4. Canonicalising here is better than rejecting shorthand forms, because isAddress already accepts them and callers expect them to work. I also drop "never resolves" from the isAddress comment. The point that matters now is that libcurl treats such a host as an address, not whether it consults the entry.

Separately, I rename the member Impl::connect to dialHop. Inside Impl's member functions an unqualified connect resolves to that member and not to the socket call, so the old name invites confusion and mistakes. The one caller, onOpenSocket, has to switch to the new name. The comment above it still describes what it does.

Tests should check that a URL host of "127.1" produces an entry keyed "127.0.0.1" with address "127.0.0.1", and the same for a proxy host. They should also check that a hex or single-number IPv4 form canonicalises the same way, and that ordinary names and the IPv6 path keep behaving as before. An end-to-end request to a local server addressed as "127.1" would confirm that the connection actually lands where expected.